When a stroke is drawn while an earlier synthesis is still running, it is kept and synthesised later. Today its drawn line disappears as soon as that deferred synthesis starts, so the canvas shows nothing of the stroke until its output is painted. The line should stay visible while the stroke is synthesised, the same as it does for a stroke processed when it is released, and go away once the stroke is painted.

Right now applyKept takes the entry from m_kept. It clears the canvas for a clear entry, and otherwise hands entry.stroke to processIntoOutput with "Synthesising a pen stroke". Nothing puts the stroke back into m_input, so once the entry leaves the kept queue there is no line to draw while the job runs. A stroke synthesised at its release keeps its line during the job. The deferred path should behave the same. My fix is to make the entry non-const, return early in the clear case, and after starting the synthesis move entry.stroke into m_input. I move it rather than copy it because the entry is not used again. The one exception is a stroke being drawn at that moment (m_stroking). That stroke owns m_input, and overwriting it would lose what the user is drawing, so in that case the kept line goes without display.

The test builds that situation. It drags one stroke and waits for it, then drags a second stroke while the first is still painting, so the second stroke is kept. It holds the engine inside a gate while the job runs for the kept stroke. Inside the gate it checks three things: the kept queue is empty, m_input has the kept stroke's size, and m_input has the kept stroke's first x. After releasing the gate and running frames until the app is no longer busy, m_input should be empty, because painting removes the line.